When the output path cannot be written, the tool only finds out after it has opened the input, added every effect and initialised the filter chain. Some effects, such as reverse, read their whole input while being prepared, so a bad output path can waste a long read before the run is refused. An unwritable output should be refused before any input is touched. The writer should also be set up from the stream's actual rate, channel count and container.

Today `Process` builds the `EffectChain` first: `OpenInput`, `AddEffect` for each effect, then `InitFilters`. Only after that does it create the `TemporaryOutput` and check `out.Create` against `options.output`. Any effect that consumes its input during preparation has already done that work when the output turns out to be unwritable. The fix is to create the temporary output first and report "cannot write" plus the path before the chain exists. The report uses the same `Report` shape as now, with hr and the explanation from `why`.

The temporary file is no longer passed to `ExportToWav` as a bare path. `ExportToWav` gets `options.output` and a callback that forwards rate, channels and a `WavContainer` to `out.Open`, which hands back a `WavWriter`. That way the exporter still decides the format from the chain's output, while the temporary output owns where and how the file is written. This means `ExportToWav`'s signature has to change, and `TemporaryOutput` needs an `Open` method that returns a writer. I should check that `ExportToWav` uses the real path only for messages. A test should give a nonexistent output directory with a reverse effect and confirm that the failure is reported without the input being opened. Another test should confirm that a normal run still produces the same file.